Test helpers that look up a grid row by name return -1 when no such row exists. Tests then keep going with row -1 and pass without really checking anything. A lookup of a missing row should fail the test. Tests that expect a row to be absent must still be able to say so.

Right now `rowNamed` in MainFixture walks the grid rows, compares column 0 with the name, and returns -1 when nothing matches. Callers hand that straight to `childNames`, `g.text` and similar calls. A typo or a regression that drops a row therefore slips through: the assertions run against row -1 and can pass without checking anything. I could put ADD_FAILURE directly into the loop's fall-through. But at least one test, the clearing-roots one, uses `rowNamed(...) == -1` on purpose to assert that a row is gone, and that test would then fail wrongly.

So I split the helper. `findRow` keeps the quiet -1 behaviour for absence checks. `rowNamed` wraps it and records a non-fatal failure with the missing name. I use ADD_FAILURE rather than a fatal assertion, because fatal asserts can't return a value from a non-void helper. The clearing-roots test must switch to `findRow`. A similar helper in another fixture gets the same failure message, and I'll check other callers for absence checks.